When an entity is moved, rotated, scaled or mirrored with transformBy, its extended data stays where it was. World-space points, displacements, directions, distances and scale factors in the xdata should follow the entity the way AutoCAD moves them. Without this, application data tied to geometry drifts out of step after every edit.

Right now AcDbEntity::transformBy is a public virtual. Its base version returns eNotApplicable, and each kind (region, hatch, text, mtext, dimension, block reference, spline, leader, 2D polyline, viewport and others) overrides it to move its own geometry. Nothing touches the xdata. I could add the xdata step to every override, but that repeats the same call in many places, and each new kind would have to remember it. So I am turning transformBy into a non-virtual template method. It calls a new protected virtual subTransformBy, and only when that returns eOk does it call cadTransformXData(*this, m). The base subTransformBy keeps eNotApplicable, so kinds that cannot move still report that and leave their xdata alone.

Every existing override has to be renamed to subTransformBy. Any left as transformBy with override would fail to compile, which helps me find them all. Callers keep calling transformBy unchanged. Tests should check that a world-space xdata point moves with a translated entity, that a distance scales, that a direction rotates but does not translate, and that nothing changes when the kind returns eNotApplicable.